Protocol numbers can still go wrong when several laptops work at once. A laptop that cannot reach the laboratory's server has no clear, lasting way to number a protocol. The server also has no record of which protocols each laptop has written, so the office cannot see them together.

Taking numbers from the server should never give two laptops the same number. Offline numbers should be plainly provisional and never reused, even after a restart. After a sync, the office should be able to list every laptop's protocols with the computer that wrote each one, using `archive protocols --server`. An unreachable server should give exit code 2.

The server tests fix the schema version as the literal "2" in two places. The downgrade-to-version-1 scenario drops exactly the three tables that version 2 introduced. I am adding a third schema step, a protocol register on the server, which InitServer creates when it upgrades from version 2. So both assertions should compare against kServerSchemaVersion instead of a literal, so the next bump does not break them. The simulated version-1 server must also drop vandrel.protocol_register, or the upgrade would fail when it tries to create that table again.

The main gap is protocol numbering across laptops. The server already hands out numbers under a row lock on the counter, but nothing checks this with two archives taking numbers concurrently. I plan a ProtocolNumbersTest fixture on top of ServerTest. In it, two threads each take 12 numbers through TakeProtocolNumber on separate archives. The test asserts that every number came from the server, none is provisional, no number repeats, and together they cover 1 to 24. Each laptop's local register must also record what the server gave it, so that ProtocolNumberUsed is true for those numbers and NextProtocolNumber goes above them. Otherwise, a laptop that later loses the server would reissue a number it already printed.

The reverse case matters as well. A laptop that numbered protocols by itself before it had a server must skip server numbers it already used. Three local numbers for 2027 mean the server's answer should read "4/2027". The note text is fixed too, because the user sees it.

Offline behaviour has edge cases. A closed local port stands for a missing server. A database with none of our schema is a server that refuses us, and it should count as offline rather than as a hard error. In both cases the number is provisional, comes with a non-empty Problem, and comes from the archive's own provisional sequence. I reopen the archive for each attempt to mimic restarts, and expect "1/2026-Л", "2/2026-Л" and "3/2026-Л". An empty conninfo is a different case: no server is configured, so final local numbers apply and the result is "1/2026". The connect path in TakeServerProtocolNumber now takes a time bound, so an absent server probably fails quickly instead of hanging the dialog. That is why this test is practical with an unreachable address.

After a sync, the server's register must hold both laptops' protocols, with the computer beside each. Two laptops can each have a "2/2026-Л", and only the computer tells them apart. I set laptop B's computer column directly in SQLite and sync twice. The expected listing pins the order and shows that a second sync uploads nothing twice. SyncArchive uploads the register after the read sync and before shared items. The upload also has to be idempotent when a sync is cut off after the server commits but before the laptop marks its rows. I reproduce that by resetting uploaded to 0, syncing again, and expecting protocol_register to still hold one row.

Finally, the CLI. `archive protocols --server` prints the register's columns tab-separated. The read appears as its UUID, taken from vandrel.reads, and the computer comes last, as sqlite::ComputerName(). An unreachable server gives exit code 2. The GUI's archive window will probably need the server conninfo as well, so it can take numbers the same way. That is a separate setter there and needs its own look.